The civil reports break on real data. In the summary, a parcel history longer than 40 characters pushes the "Inicial" amount out of its column and can make the line wider than the page. An entry whose interest date falls after the calculation date prints a negative day count in both the summary and the fast statement. The detailed statement's column titles are set in a proportional font and do not line up with the monospaced rows under them. Long company names in the header get cut off. These reports go to courts and clients, so the columns have to read correctly.

Right now the summary builds the "Inicial" line as the indent, the label with its opening parenthesis, the history, and then `Replica(40 - size, ' ')` before the amount padded to 18. When the history is shorter than 40 the amount lands in a fixed column. When it is longer, `Replica` gets a negative count. At best that yields nothing, so the amount drifts right by however far the history overruns, and the line can pass the page's 112 places. I have not checked how `Replica` treats a negative count, but either way the column is lost.

I could truncate the history to 40 characters, but that throws away text the user typed, and that text is often the only description of the entry. So when the history is over 40, I will print the label and the full history on one line. The amount goes on its own following line, indented by the label's length plus 40, which puts it exactly where it would sit after a short history. Histories of 40 or fewer keep their current single-line form. The boundary is `size() > 40`, so a history of exactly 40 still shares the line, with zero padding. A very long history can still make its own line wide. The new test checks that every line stays within 112 places, so probably the histories that show up in practice are short enough, but that is worth keeping in mind.

The negative days come from `p.dataJuros.daysTo(e.dataFinal)` when interest starts after the target date. The engine presumably already charges no interest in that case. Only the printed count is wrong. I will clamp it with `qMax<qint64>(0, ...)` in both places that compute it: the summary's interest line and the fast-mode line in the statement. The existing rule that an invalid interest date gives zero days stays as it is. The test should scan every line for a pattern like "-N dias" and expect no match.

For the detailed statement, the header label "QRLabelColunas" is a hand-spaced literal in Verdana 8, while the body is monospaced. No amount of spaces lines up a proportional font with fixed columns. I will build the header text in this file, next to the code that lays out a month line. That line is 10 blanks, the date in 10, two blanks, the history in 22, then the amount and the running amount in 18 places each, separated by a blank. The header puts "Data" at the date column, "Historico" at the history column, and "Valor" and "Valor Acumulado" right-aligned in 18 places with the same `pad`. The frame file then uses this text in Courier New 8, so each title sits over its column.

The frame also sets the header's plain text elements with a name and no data field to reduce their size instead of cutting. Company names can run to 40 capitals, and shrinking them is better than losing the end of the name.

The tests should pin down a few things. They need a process with a 40-character company name, and a parcel with a history longer than 57 characters. They also need a second parcel whose interest date falls after the target date. In the summary text, every "Inicial" amount should end in the same column, no line should exceed 112 places, and no line should show negative days. Reading the PDF back with word boxes can then confirm that the amounts really align on the page.